Pass 1 spends too long on ordinary decimal integer literals: every number, even a plain one like 42, goes through the general number reader, which builds a text string. Writing each token record also repeats several checks. Number-heavy sources should tokenize faster, while the token file stays byte-for-byte identical, including after a token write failure.

LexNumber always collects characters into a std::string and tracks letters and a hex suffix, though most numbers are just decimal digits starting with 1–9. I add a way to look k characters ahead in TWindow without moving: cur, then next, then the buffer, or -1 when the character is not loaded yet. If the number starts with 1–9, I scan the digits and build the value masked to 16 bits. I only take the shortcut when the character after the digits is known and cannot continue the number: not a hex letter, 'x' or 'h'. Then I step over the digits and emit ttInteger. Anything else, including a number running to the end of the buffer, a leading 0, or a following hex letter or suffix, falls through to the general reader untouched. I still need to confirm that the general path wraps values the same way and that no other trailing letter changes a number's meaning.

PutWord gets cheaper through a TokenTail pointer. It stays null before the first block, is set in Reserve only once a new block exists and the flush succeeded, and is cleared in ReportWriteFailure, so the fast path never writes after a failure. Tests should cover overflow wrapping, numbers at a buffer edge, numbers followed by a–f, 'h' or 'x', and output after a write failure.